Glyphs with very large outlines are drawn in full every time, however little of them is visible. This happens with odd fonts or very large sizes. One glyph can need a huge greys bitmap, and much more with a distance field, which is measured on greys drawn up to eight times finer. Memory and time blow up for pixels nobody sees. Layered colour glyphs also come out blank or wrong, because only the base glyph's outline is loaded. Very large glyphs should cost only what shows in the requested area, and layered colour glyphs should draw as the union of their layers.

Today `Glyphs::At` keys a drawing by face, glyph and sub-pixel fraction, and `Draw` calls `Rendered` at scale 1. When `fieldSpread` is set, it calls `Rendered` again at a factor of 2, 4 or 8 for outlines, then runs `DistanceField` over those finer greys. The whole bitmap is always produced, and then `Tight` scans every pixel for the ink box. The cost therefore grows with the outline's box, multiplied by the square of the factor when a field is wanted. Nothing bounds it except the 32 MB cache budget, and that only limits what is kept after the drawing is done. Separately, `FT_Load_Glyph` with `FT_LOAD_NO_BITMAP` on a layered colour glyph loads only the base glyph id and never its layers.

The fix is to let the caller say which area it cares about, so `At` takes an `area`. A new `Large` measures a glyph once, using the outline control boxes of all its layers at fraction 0. It pads the box by a pixel to the right and below to allow for any fraction, and by `fieldSpread + 1` for the field's reach. It calls the glyph large only when that box exceeds 1 << 20 pixels. Ordinary glyphs keep an empty clip and are cached exactly as before. A large glyph gets the area, moved to its origin's pixel and intersected with its extent, as part of its `Key`. The hash must then mix in the clip, and an empty intersection returns a shared empty coverage without drawing anything. The `large_` cache is cleared once it reaches 1 << 16 entries, so it cannot grow without bound.

For the clipped drawing I use `FT_Outline_Render` with `FT_RASTER_FLAG_DIRECT | FT_RASTER_FLAG_CLIP`. I translate the outline so the clip's bottom-left corner sits at FreeType's origin, then gather the spans. FreeType's rows count up from the clip's bottom, so each row is flipped, and the spans are sorted by row and x before they feed a `RunsBuilder`. The result is a run-encoded coverage, so the cache budget has to count `Bytes()` rather than `bytes.size()`. Cropping a whole render would be simpler, but it would still allocate the full bitmap, which is exactly the cost I am removing.

For fields, I drop the scaled re-render entirely. Outlines become pieces, and `OutlineFieldCoverage` measures the field from them, either over the pieces' box or only over the clip. This avoids the 4× to 64× pixel blowup and works with a clip. Bitmaps have no outline, so they still go through `Finer` and `DistanceField`. I split the old `Rendered` into `Outline`, `OutlineIn` and `Bitmap`, with `ForEachOutline` shared by the first two. `ForEachOutline` gathers colour layers through `FT_Get_Color_Glyph_Layer`, capped at 1024, and falls back to the glyph itself when there are none. Emboldening, slant and the fraction shift are applied per layer. Layers are merged by taking the brighter grey: `Brighter` does this for whole drawings, and a per-row max over each layer's spans does it for the clipped path.

`Box`, `Coverage` and `Tight` move out to a shared coverage header, since runs and fields need them too. `Font::Place` now returns nothing for an empty area, and its callers probably need a look to be sure they always pass a real area. Some long lines are rewrapped along the way.

Tests should check that a large glyph drawn through several areas matches its whole drawing pixel for pixel inside each area, for both greys and fields. They should check that an area missing the glyph yields empty coverage, and that two clips of the same glyph are cached separately. They should also check that a layered colour glyph's coverage is the per-pixel maximum of its layers, and that small glyphs draw as they did before.